The numeric code and its tests are formatted by hand, and it shows. Include order differs from file to file, one-line function bodies sit next to multi-line ones, and `case` labels sometimes carry their statements on the same line and sometimes do not. Some lines run far past any sensible width, and access specifiers and trailing comments are indented however the last editor left them. I want the arithmetic sources and their tests brought into one consistent style that the project's formatter produces and can check. Behaviour must stay exactly the same. Reviews of later changes should not be cluttered with whitespace noise.

Right now the arithmetic test file includes "numeric/arithmetic.h" at the top of a block of project headers, with "numeric/register_text.h" trailing out of alphabetical order. Helpers like `Any` are squeezed onto a single long line, and `protected:` sits flush at column zero inside the fixture class. The dispatcher file has one-line `UnitSubtract`/`UnitAdd`-style wrappers and a `switch` where some cases read `case kOpAdd: UnitAdd(c); break;` and others are spread over several lines. The primitives code mixes one-line accessors such as `IsZero` and `UnitCode` with ordinary multi-line functions. Several comments and expressions also run well past the width the rest of the code keeps to. None of this is wrong, but every edit invites someone's editor to reflow nearby lines.

The cause is simple: there is no single agreed format being applied. So the fix is to run the formatter over these files with one set of rules and accept its output, rather than tidying by hand. A hand pass would drift again the next time someone touches the code. With the formatter's output as the baseline, later runs are no-ops and a check can enforce that.

The rules I am applying put the file's own header first, followed by a blank line, then system headers, then the remaining project headers sorted. They expand out-of-class function bodies onto their own lines and put each `case` body on separate lines with its `break`. Access specifiers are indented by two spaces inside classes. Long lines wrap at the column limit, and trailing comments are aligned. I considered keeping short functions on one line, since the wrappers in the dispatcher read nicely that way. I also considered fencing off the test tables with formatter-disable markers so each case keeps its own row. Both would mean carving out exceptions, and exceptions are what caused the inconsistency. I am taking the uniform output everywhere.

The brace-initialised case tables are the awkward spot. With bin-packing, rows like the `AddSigned`/`Double`/`Half` cases and the two-operand code list get packed into aligned columns instead of one case per line. In the squares-and-hypotenuse table, the trailing comment "difference below 0.0001 in magnitude" gets split across two lines. That is uglier but harmless. If it bothers readers, a later edit can shorten the comment or move it above the row; it does not need a format exception. The long `kOpXTakesYUnit` row in the unit-adoption table also wraps onto a continuation line, which still reads fine.

The same treatment has to go to the dispatcher, the digit helpers and the primitives, so those files change together with the test. Each edit should be whitespace, line breaks and include order only: no token changes, no renamed identifiers, no altered literals in the case tables. Reordering includes is the one step that could matter, because putting "numeric/arithmetic.h" first means it must compile on its own. That is a useful property to have checked, and it probably already holds.

No new test is needed, because behaviour must not change. The existing arithmetic tests, including the add, divide and operand-code tables, should build and pass exactly as before. The real check is that running the formatter again over these files afterwards produces no changes.